A sequence object's nodes currently hand the hit boxes of their meshes to an abstract binding interface that is nested in the object. Each owner has to implement it, and each implementation gets raw byte pointers into the sequence data that it must decode itself. I want the object to add its boxes straight to the hit engine's own per-owner hit-box set, as already-read box records tied to the node that shows them. That removes a redundant adapter layer and keeps byte-level parsing out of the hit engine. Behaviour must stay the same: boxes are delivered every frame, and nothing is delivered when no set is attached.

Today `IceObjSeq` declares a nested abstract `IceHitBinding` with `addAttackBoxes` and `addBodyBoxes`. It holds a borrowed pointer to one of these. Each node keeps two `IceObjSeqData::BoxList` values, each a count plus a pointer into the resource data. In `evaluateMesh`, the key player calls the binding once per non-empty list, passing the node as the transform along with the count and the raw bytes. `selectMesh` fills those lists from `getEntryListA` and `getEntryListB` whether or not a binding is set, so that a binding attached later never sees stale boxes.

The problem is that every consumer has to implement the interface and then decode bytes of `IceObjSeqData::kBoxBytes` per box on its own side. The real consumer is the hit engine, and it already has a per-owner parameter block, `IceSHitEng::IceHitParams`, with `attackBoxSets` and `bodyBoxSets` of `IceBoxSet`. I will point the object directly at that block. The accessors keep the name `getHitBinding` and `setHitBinding`, so callers change only the type they pass. The nested class goes away, and the header now includes the hit engine header because the types are needed in full.

On the data side, I will decode the boxes once, at the moment the mesh changes in `selectMesh`. A small reader helper in the source file turns each box into an `IceSHitEng::IceHitBox` using `IceByteReader`, reading `centerX`, `centerY`, `width` and `height` as 32-bit signed values and `mask` as unsigned. The node then holds `std::vector<IceHitBox>` for its attack and body boxes. Per frame, `evaluateMesh` only appends an `IceBoxSet` whose source is the node, whose count is the vector size, and whose data pointer is the vector's data.

I prefer decoding once to decoding every frame, and to handing the engine bytes. The set can borrow the vector's storage, because that storage changes only on a mesh switch. The alternative that the old shape invites, keeping byte pointers and adding a second adapter, would keep the parsing scattered.

Edge cases come next. If `getEntryListA` or `getEntryListB` returns null, the vector must end up empty even if the count is nonzero, so the helper sizes to zero when there is no data. Empty vectors must not produce an entry. The sets borrow node memory, so whoever owns the `IceHitParams` has to clear both lists every frame before the sequence appends, or the lists grow and hold pointers that a later mesh switch reallocates. I am writing that contract into the comments. The fuzz harness needs to attach an `IceHitParams` and clear it each frame, so that the append path and the reader get exercised. Any other owner that used the old interface probably needs the same switch, and I still need to look for them.

The player test should drop the recording binding in favour of a real `IceHitParams`. Each frame it clears both lists, runs a frame, and checks three things: exactly one set arrives across attack and body, it lands in the expected list, and it has the expected count, first `centerX`, the mask of its last box, and the node as `source`. After detaching the binding and clearing, a further frame must leave the body list empty.